The run commands (the page-1 and page-3 commands, and objdiff) are hard to use from scripts and CI. Their exit status does not tell "finished, no differences" apart from "finished, differences or hits found". There is no machine-readable record of what the run did. These commands also have no per-command help. Relative source and output folders are kept as given, so pages and summary links can name relative paths. Users want `--exit-code` to return 3 when a finished run found differences or hits. They want `--json FILE` to write a one-line summary of the run, and `--help`/`-h` to print the command's help.

Today RunPage parses the options and builds a ConsoleWindow. It then calls the page function with the settings and the console, and maps the RunOutcome straight to an exit status with ExitStatus. RunObjDiff works the same way. When a report cannot be dropped on a tree, it returns kExitRunError directly. Nothing about the run survives past that point except the outcome. The run functions take no place to report items, counts or whether anything differed. So the command line has nothing to build a summary from, and no way to tell "differences found" from "same".

The run functions need an optional RunResult pointer: the summary path, the planned items with their status and counts, and a differs flag. The page function pointer type PageRun then gains a RunResult* parameter. RunPage owns a RunResult and passes its address in. I keep it a pointer with a nullptr default in the app layer so that the GUI callers stay unchanged. The console also has to keep the messages it showed, so the JSON can carry them. A RunConsole derived from ConsoleWindow does that, and it also appends the setting keys a message concerns. I replace the ConsoleWindow in both commands with it. It holds a reference to the settings, so the settings must outlive it. That holds here because both live in `options` for the whole function.

Both commands end the same way, so I put the shared tail in one helper, Conclude. It computes the status via RunExitStatus and honours exitCode. Only if jsonPath is set does it write RunJson with WriteFileBytes. If writing throws an Error, it prints a message naming the JSON path and returns kExitRunError, because a summary the caller asked for and did not get is a failure. The early failure in objdiff should go through Conclude with RunOutcome::Failed too, so a JSON file still appears when a report will not load. Returning kExitRunError directly would leave scripts with no file to read.

For `--help`, ParseRunOptions returns right away after setting help. Each command must check options.help before the operand-count checks, or `objdiff --help` would be rejected for lacking operands. The help goes to std::cout with kExitFinished. Paths are resolved against the working directory with ResolveSettingPaths before the console is built, since the console reads those settings. The objdiff report operands go through ResolvedPath as well. The node keys are not paths, so they stay as given.

Tests should pin several things down. `--exit-code` should give 3 only for a finished run that found differences, and the usual status otherwise. `--json` with an empty value should be a usage error. The JSON file should be written on a failed report load in objdiff. An unwritable JSON path should give the run-error status. `--help` should succeed without operands. Relative folders should come out absolute and normalised, with a trailing separator kept only where one was given.